The sources do not all follow one formatting style. Comments after closing braces use two spaces, some lines run past the column limit the rest of the code keeps, and braced initializer lists have no inner padding. Bring this file in line with the project style, so reviews and diffs stay clean, without changing behaviour.

This file, which loads the web page module, currently has three style problems. The namespace-closing comments for the anonymous namespace and for gui are written as two spaces then "//". The candidates() function appends both library paths, libzelvora_web.so next to the executable and ../lib/zelvora/libzelvora_web.so, in one long line. The fprintf in WebModule::load that reports the module as missing or broken also packs its format string onto the same line as the call. Other sources have the same problems: unpadded brace initializers, long parameter lists and a misplaced include. So this is a formatting pass over the whole tree, probably driven by the project's formatter settings rather than by hand.

I only rewrap and respace. The candidate order, the path strings, the error text and the return values all stay exactly the same. No test should need to change. A build, and checking that the formatter leaves the file untouched afterwards, are enough.